The RMI runner pairs every reply with the oldest request still in flight, judging by order alone. A real controller answers a command at once, but it answers an instruction only after executing it. When commands and instructions are mixed, replies come back out of request order. A caller can then receive another request's reply, or get a type mismatch, for example a reset command handed a wait-time instruction's answer. Each request must get its own reply however the controller orders them. A command must not wait behind a full motion buffer of instructions.

Separately, starting the runner should bound how long connecting to the controller may take. A failed connection should report its errno.

Today the runner keeps at most `buffer_cnt` requests written and unanswered, whatever kind they are. It matches each incoming line to the front of that queue. `classify` then deserializes the line and checks it against the expected name. That only works if the controller replies strictly in send order, and for instructions it does not. Their replies carry a SequenceID, so I can route them by that ID. Command and communication replies carry no ID, but they come back promptly, so I can pair each one with the oldest in-flight request of the same name.

`RunnerMessage` therefore needs to say whether it is an instruction and carry its `sequence_id`. The runner needs separate write queues for instructions and for everything else. The `buffer_cnt` limit should apply only to instructions, because that is the controller's motion buffer. Commands should pass them freely.

Keeping one queue and searching it by name is a possible alternative, but splitting the queues makes the limit and the routing easier to follow. Routing has to happen even when a reply cannot be fully deserialized. An error reply may lack the fields of a successful one, so I still need its tag, name, SequenceID and ErrorID from the raw JSON.

A nonzero error id should win over a parse failure. A reply can also arrive before its line has finished writing, so a pending write has to be able to record that it was already answered. On stop, queued instructions are dropped, and only the terminate line among the other requests is kept.

Connecting moves into `start_runner` with a `connect_timeout`. The documentation needs updating to cover the errno and timeout cases as SendFailed.

A test should have the fake controller delay instruction replies. Concurrent threads then send resets and bursts of wait-time instructions. Every reset must get FRC_Reset back, and the collected instruction SequenceIDs must be exactly 1 through N.